Tray icons take their id, tooltip, title and temp folder path from the page as strings of any length. Those strings do not count toward the document's budget for handle text. A page can make icons, or keep setting their texts, until the host holds as much text as it likes. Menu nodes are getting the same limits. Tray icons should match: each text field should be refused past its own length limit, and an icon's texts taken together should be counted against the document's shared text budget. A refusal should come back as an ordinary error reply.

Today `new_icon` reads `id`, `tooltip` and `title` with `read.optional_string`. `set_text` and `set_temp_dir_path` do the same for the field they change. None of them checks a length, and nothing is charged anywhere. The icon simply owns whatever strings it was given, so the handle table's text accounting never sees tray icons.

I'll read every text field through `bounded_text`, so one oversized field is refused with its own message. For the budget, I'll give `TrayIcon` a `text_charge` handle and a `text_bytes` count, as `MenuNode` now has. The total is the sum of id, tooltip, title and the temp dir path (an absent path counts as zero). Admission goes through `admit_handle_text` with the icon's new total and the bytes it already holds. That way a replacement is judged on the net change, and an icon that already holds its share is not counted twice. An icon could be charged per field instead, but one charge per handle keeps the bookkeeping the same as for menu nodes. Dropping the icon then gives everything back in one go.

The admission step needs the total as it will be after the change. So the helper takes the field's old size and its new size and works out text_bytes minus old plus new. `new_icon` calls it with zero and zero once id, tooltip and title are filled in, and the temp path is still empty at that point. The admit step runs inside the `ArgReader`, before `if (!read)`, so a refusal leaves nothing changed. The charge is taken only after the write succeeds: in `new_icon` just before the icon enters the table, and in the setters after the field is assigned. Swapping in the new charge should release the old one when the previous shared pointer drops. I still need to confirm that's how `texts().charge` behaves.

In `set_text` the `value_or("")` moves up to the read, so the admit step measures the real new size and the assignment can move the string. `set_temp_dir_path` keeps the path optional, since clearing it is meaningful, and measures with `value_or("")`. One edge case: if `icon_arg` fails, the admit lambda dereferences the icon. This relies on `ArgReader` skipping later `get` calls once it has failed, so I should confirm it short-circuits.

Tests should pin down several things. A field over the length limit is refused. An icon whose combined texts would overflow the document's budget is refused at creation, and nothing is added. Replacing a tooltip with a shorter or equal one succeeds even with the budget nearly full, because only the difference counts. Setting and clearing the temp path moves the count up and back down. Removing the icon returns its bytes.